When a user stops a run while it is waiting for a trigger, the instrument layer treats the stop as an exception. The trigger wait then has to catch it and work out whether it was a plain stop or the program closing. A stop in the trigger poll should come back as an ordinary result, so the run can say the trigger wait was interrupted and send its closing commands. Closing the program must still end everything at once. The one-minute wait for a query's answer is also fixed, which makes slow-instrument cases slow to test. It should be settable when the instrument is made.

Today every query goes through send(), and send() hands any write that did not go out to raise(). For a Stopped status, raise() throws RunInterrupted carrying stop_.aborted(). The read side has no Stopped case in query()'s switch, so a stop there also ends as an exception. The trigger poll (armTrigger, pollTrigger) is built on query(), so a stop pressed during the long trigger wait surfaces as RunInterrupted. The run code is moving from exception structs such as TriggerStop to an explicit step result, with TriggerStopped meaning "トリガ中断です" and then the closing commands only. For that it needs the poll to report a stop as a value. Catching RunInterrupted around the poll would work, but it would mix a user stop with an abort. An abort must keep unwinding with nothing more sent.

I'll split sending into a private sendLine() that returns false when the write was given up by a stop that is not an abort. The existing abort check stays first, so nothing goes out once the program is closing. Lost links and other failures still go through raise(). send() keeps its contract by throwing RunInterrupted(false) when sendLine() returns false, so ordinary run commands behave as before. query() returns a Reply with a new stopped flag when either the write or the read was stopped. If the read was stopped and stop_.aborted() is true, it throws RunInterrupted(true). ask() turns a stopped reply into RunInterrupted(false) before its time-out check, so callers of ask() see the same exceptions as now.

armTrigger changes from void to bool. If the "TESR?" is stopped, no "WSGL" may follow, and it returns false. If "WSGL" itself is stopped, it also returns false. TriggerPoll gains a stopped field alongside triggered and timedOut. The header's opening comment and the Reply comments need to say that the trigger poll tells a stop by its result. Reply's text is empty for a stopped answer as well as a timed-out one.

For the time-out, the file-local kQueryTimeout of 60.0 seconds becomes a public kQueryTimeout of 60000 ms in the header. The constructor takes it as a defaulted third argument, so existing constructions still compile, and stores it in seconds. A new ask(command, maxdl) overload uses it. date() and the other run queries switch to that overload instead of naming the constant. The trigger poll keeps its own bound from the run's limits. The onWaiting comment should point to the link's LinkLimits::slowNoticeMs rather than kSlowNoticeMs, which the link layer no longer defines.

One edge to watch is the order of the checks in ask(): a stopped reply must not also read as timed out, or ask() would raise LinkError "装置から応答がありません" for a user stop. The run code also still needs a look wherever it caught RunInterrupted around the trigger wait. Those handlers should now read the returned flags instead.

Tests with a fake transport should cover these cases. A Stopped write without abort makes query() return stopped, with nothing read. A Stopped read without abort also returns stopped. A Stopped read with abort throws RunInterrupted(true). ask() on a stopped reply throws RunInterrupted(false), not LinkError. armTrigger returns false and writes no "WSGL" when "TESR?" is stopped. pollTrigger reports stopped. A custom query time-out passed to the constructor reaches readLine as the matching seconds, and the default gives 60.